The handler declarations describe error handling one handler at a time: "No error trap" on some, "Error trap" or "Error trap after the check box has been read" on others. In fact the window catches bad input for every handler in the same way. These per-handler notes mislead readers. The header should state the single, shared rule once, so each handler's description covers only what it writes.

Window::raise catches calc::Error around every handler call and calls show_message(input_error_message). What a handler wrote before the failing statement stays. So the distinction the comments draw between trapped and untrapped handlers, and the one about where a trap starts, no longer matches behaviour. Its comment there still speaks of "a handler without an error trap", and I am rewording it too, as the one trap of every handler. The arithmetic errors are also being folded into plain ArithmeticError messages, so nothing but the message distinguishes arithmetic error kinds anymore.

In the header I add one paragraph before the namespace. It says a calc::Error leaving a handler ends it and the window shows the input-error message. Writes made before the failing statement stay, and the failing statement itself writes nothing. Then I strip "No error trap", "Error trap" and "Error trap after the check box has been read" from the handler comments. I keep the per-handler consequence for chk_Spannungswandler_Click: the row stays as set and the caption as it was, because that outcome is specific to it. A test should pin down that bad input in any handler shows exactly one input-error box and leaves earlier writes in place.